The document-view demo fills its page with text taken from a real Polish statute, the penal code. We would rather not ship real legal text in a demo. The page should instead show an invented short act written in the same statutory style. It still needs a title block, chapters, articles with numbered paragraphs, footnote marks, one link of each kind, and a long run of filler articles, so every rendering feature stays on screen. The pre-set selection and the hovered link must keep landing in the right places even when the wording or line wrapping changes.

Today `fill` builds the page from real penal-code passages. It has the heading "KODEKS KARNY", chapter I and chapter II, and articles 1–3 and 13. Then a loop adds filler articles 14 through 39, with a footnote hotspot on every third one. Article 3 carries two jumps. The first, in style 4, points at the Constitution. The second, in style 5, points at a Dz.U. citation. I want to swap all of this for invented content: a fictional 2031 act about lighthouses and their keepers. It keeps the same shape: a centred title block with an extra subtitle line, checkpoints "0", "1" and "2", two chapters, Art. 1 with three paragraphs, Art. 2, and Art. 3 with a style-4 link to an annex and a style-5 Dz.U. link. Art. 4 gets two paragraphs and the footnote hotspots stay in the same spots. I also add a short comment saying the text is made up.

The filler loop should carry on from Art. 4, so it runs from 5 up to (but not including) 30. The `i % 3 == 0` hotspot rule stays. That gives a similar volume of text for scrolling. The filler sentence changes to match the new subject.

The real trouble is in `main`. The selection code looks for a draw line that starts with "§ 1. Odpow". It then selects from column 30 on that line to column 12 on line `i + 3`. That offset of three only works because of how the old § 1 happened to wrap. With new wording, § 1 may take a different number of lines, and the selection would end in the wrong place. So I will not hard-code a new offset. I will find the line that starts with "§ 1. Ustawa" and then the next line after it that starts with "§ 2. ". The selection runs between those two. If either line is missing, for example after the text changes again, I skip the selection rather than select something arbitrary. The prefix "§ 1. Ustawa" is unique: the only other § 1, in Art. 4, starts with "Strażnik". Because I search only after `from` is set, the § 2 found belongs to Art. 1. I also use `pl(...)` for the prefixes, to match how the content is built, instead of `cp1250::fromUtf8`. They probably produce the same encoding, but that is worth a quick check.

The hover call has the same fragility: `SetHoveredJump(3)` uses a fixed jump number tied to the old item order. The comment says the goal is to hover the second text jump, which is the style-5 one. I will walk `view->Items()`, take the first item with `Info.StyleNo == 5`, and pass its `Info.ImageIndex`. For jump items that field probably holds the jump number, but I still need to confirm this against how `AddText` records jumps. Otherwise the hover would land on the wrong thing. If no style-5 item exists, nothing is hovered, which is fine for a demo.

Columns 30 and 12 still have to fall inside their lines. The § 2 line starts with the long "§ 2. Przepisów…" sentence, so 12 is well within it. The § 1 line depends on where wrapping falls at the window width. It may need a look at narrow widths, but it is no worse than before.

To verify, I'll render the demo at its usual size. I'll check that no penal-code text remains and that the selection starts partway through Art. 1 § 1 and ends early in § 2. The hovered colour should show on "Dz.U. 2031 nr 7 poz. 45" and not on "załącznik nr 1". Footnote marks should appear after Art. 1 § 1, Art. 2, Art. 4 § 1 and every third filler article. Scrolling to a given offset should still work.